The landfill life and landfill gas calculations lose accuracy at small inputs. In `landfill_life`, a tiny but nonzero growth rate fails at runtime, because 1 + g rounds to exactly 1 and the logarithm in the denominator becomes zero. Growths that are small but still representable keep only a few correct digits. In `landfill_gas_generation`, the gas rate and the cumulative volume are differences of nearly equal exponentials early in filling or for a short filling, so they come out imprecise. Both functions should stay accurate at these small inputs, and the life should agree with the zero-growth result as g approaches 0.

Right now `landfill_life` computes log(1.0 + capacity·g/V0) / log(1.0 + g). When g is below about 1.1e-16, 1.0 + g is exactly 1, the denominator is 0, and the division fails. When g is larger but still small, the sum keeps only the digits of g that show beside 1, so the life is off. I will use log1p for both logarithms. That still leaves subnormal growths: capacity·g loses digits there, so the ratio can drift a little from capacity/V0. To handle that, when log1p returns its argument unchanged for both the numerator and the denominator, I take capacity/V0 directly. At that point the true ratio equals capacity/V0 to within its last bit, so the result stays continuous with the g == 0 branch. I considered a fixed threshold on g instead, but testing equality against log1p's own output ties the switch exactly to the point where log1p returns its argument.

In `landfill_gas_generation`, Q is potential·(e^(-k(t-te)) − e^(-kt)). When k·te is small, the two exponentials agree in most of their digits. I will factor out the first exponential, which leaves 1 − e^(-k·te), and compute that as −expm1. Every exponent stays ≤ 0. The cumulative volume has the same problem in both phases. While filling, (1 − e^(-kt))/k becomes −expm1(−kt)/k. After closure, (e^(-k(t−tc)) − e^(-kt))/k becomes e^(-k(t−tc))·(−expm1(−k·tc))/k. The comment saying both forms agree at t = tc should still hold: at t = tc the two delays coincide, since e^0 is 1. It is probably worth checking that te in the Q expression is defined consistently with tc. The same rewrite applies in the BOD and Streeter–Phelps code.

Tests should cover several cases. A growth of 1e-17 should give a finite life equal to capacity/V0. A subnormal growth such as 1e-320 should give exactly capacity/V0. A small but representable g should agree with a high-precision reference. For gas generation, I would compare Q and V for small k·t and small tc against reference values, and check that V is continuous at t = tc.